The main window class holds too much. Alongside its widgets and handlers it carries all of the application state: the settings path and whether it may be rewritten, the station, attitude, orbit model, satellite catalogue, TLE path, save folder, current element set, the shown forecast with its details and request, and the shadow carry. It also runs the background worker machinery directly. That makes the window hard to read and hard to test without widgets. The state and the worker should live in a separate non-widget object that the window drives. What the window shows and how it behaves should stay the same.

Today the window class holds all of its state as members: settingsPath_, settingsUsable_, settingsTle_, station_, attitude_, model_, catalogue_, tleFilePath_, saveFolder_, current_, carry_, shown_, details_, shownRequest_ and shownIsCurrent_. It also owns the worker pieces: busy_, the stop_ atomic, a QFutureWatcher<void>, and a pending finished_ callback. The job structs ForecastJob, LoadJob and YearJob are private nested types defined in the implementation file, next to helpers such as MayHoldSettings and the JobStopped exception. Every handler reaches into these fields directly. For example, the element-set update checks busy_ and tleFilePath_, and the export checks shown_ and details_.

The need is structural. The window mixes "what is computed and kept" with "how it is shown". I want a ForecastController, a QObject parented to the window and built from the same ShellServices. It owns that state, the job types and the worker. The window keeps only what is presentational: startTleFile_, rememberedSize_, fileFormsNoted_, focusBeforeJob_, the controls, and a new busyShown_ flag. I could split the window into more partial implementation files instead, since it already spreads across several files. But that would not make the state usable without the widget, so I'd rather draw a real object boundary.

Busy handling needs care. Right now SetBusy both sets the flag and toggles the controls. I'll split those. The controller owns the flag, and SetBusy moves to it. It emits BusyChanged, and the window connects that signal to a new ShowBusy slot that only adjusts the controls. busyShown_ records what the controls last showed, and IsBusy forwards to the controller. Progress goes the same way: the controller emits Progress, which is connected to SetProgress, so ProgressPoster leaves the window. StartJob, WriteOnWorker, StopWorker, ReadInputFiles, SetStation and Remember move to the controller too. The destructor calls controller_->Stop() before deleting the about box. The controller is a child of the window and would otherwise be destroyed after the window's own members, so an explicit stop keeps the worker from finishing into a half-destroyed window.

The header keeps its public surface so that tests and other callers don't break. ShownResult, Current, StationInUse, SettingsPath and ShownDetails become out-of-line forwards to the controller. ShownDetails must keep its old condition: it returns nothing unless both a result and details exist. A new Controller() accessor exposes the object itself. LoadJob and YearJob stay usable inside the window through using-aliases to the controller's types. ForecastFinished now takes a ForecastController::ForecastJob by const reference instead of a shared_ptr. That probably means the controller keeps the job and hands it over when it finishes, and I need to check every call site.

Everything else has to follow. Each implementation file that touched the old members needs the controller header and accessor calls. That includes the element-set update code, which calls controller_->Remember, controller_->SetBusy and controller_->StartJob, and the pass-details and export code, which uses Shown(), ShownDetails() and SaveFolder(). The constructor stops building the catalogue and watcher and creates the controller instead. Any remaining uses of busy_ or shown_ will show up as compile errors, which is useful.

Tests should pin down that the behaviour is unchanged. IsBusy must report true while a forecast or year file runs and false afterwards, and the controls must be disabled and re-enabled in step. ShownDetails must be null before the first run and after a year file clears results. SettingsPath and StationInUse must match after start-up. Closing the window mid-job must stop the worker without a crash. Progress updates must still move the bar. It is also worth testing the controller directly, without the window, since that is the point of the split.